The test file for the bypass editor builds its bypass_point_t records field by field inside a local helper, duplicating knowledge of the wire struct's layout. This copy can drift from other tests. Record construction should live in one shared test-support place so all tests agree on the layout.

Right now the local Point helper takes hour first, to match the order the editor displays. It default-constructs a bypass_point_t and assigns minute, hour, day, month and year one at a time, casting each to uint8_t. Any test needing such records likely has its own copy of this code, and a change to the struct would need fixing in every one. I want a shared builder in a support header next to widgettestsupport.h, which I'll call wirerecordsupport.h, exposing BypassPoint taking minute first, the same order the fields are assigned here.

I'm keeping Point as a thin wrapper rather than rewriting every call site. Its hour-first order is what keeps the test cases readable against the UI, and a short comment should state that so nobody collapses the two helpers into one. The argument swap is the risky spot: passing Minute, Hour to BypassPoint has to stay exactly that order. DateRecord probably wants the same treatment, but that depends on whether the shared header provides a date builder. Existing assertions should pass unchanged, which confirms the field mapping is still correct.